The header comment for RhumbLineByLongitude says that on the ellipsoid, with a course of exactly 090/270, `dist` is read as the start value of a distance search. Callers should not have to seed `dist`. It should be documented as output only, in nautical miles. The header should also say what both outputs hold when the by-longitude root search fails.

The comment on RhumbLineByLongitude presents `dist` as in/out: an input seed for the search in the ellipsoid case with course exactly 090/270, and an output in nautical miles. That makes callers initialise a value they shouldn't care about, and it ties the result to whatever garbage `dist` holds. The test for the sphere, for example, sets `distC = 0` before the call. I'll check that the implementation does not read the incoming `dist` on any path. If it does, the code has to change along with the comment, because a comment-only fix would then be wrong.

The file's opening note says a failed root search "gives 0 for the quantity searched". For the by-longitude routine that is ambiguous, since the routine has two outputs. I'll state that both latitude and distance come back as 0, with status NoSolution, once I've confirmed the code does this. A test should pass different incoming `dist` values and get identical results. It should also force a failed by-longitude search and check that `lat2` and `dist` are both 0 and the status is NoSolution.